The telecontrol test sources and the fuzz target do not follow the project's formatting rules. Columns in the protocol-name table are misaligned. Trailing comments sit at uneven distances from the code. Some lines run past the column limit, such as the DNP frame vector and the span and require calls in the fuzzer. Several short functions and case tables are packed onto one line. Any run of the formatter rewrites these files and buries real edits in noise. They should be brought to what the formatter produces, with no change to any test case, expected value or check.

Right now the protocol-name test lists its seventeen expected strings in three rows. The padding doesn't line up once the wide CJK names like "无规约" and "华东101" are counted, so the columns drift. In SpaceHexPairs, the two cases about line breaks have their comments pushed further right than the formatter's alignment would put them. The DNP CRC test builds its eleven-byte frame on one line that goes past the limit. The other files have the same kind of problems: a one-line isBlank body, an over-long span construction and require call in the fuzzer, packed or adjacent-literal case rows in the CDT tests, and uneven trailing comments in the IEC101, simulation and SC1801 tests. The cause is simply that these files do not match what the formatter produces. Nothing is broken.

I'm doing this by running the configured formatter and keeping exactly what it outputs, not by hand-tuning the layout. A hand-made layout that looks nicer would be undone on the next formatter run, and then the noise comes back. In this file that means re-padding the name table, moving the two trailing comments in to line up one space after the longer row's closing brace, and wrapping the frame vector at the first 0x00 so the rest lines up under the first element. The bytes, the expected CRC 0xE921 and the ranges passed to DnpBlockCrc all stay the same.

The one thing I need to check is that the reflowing never changes meaning. Adjacent string literals such as "EB90EB90EB90" "71610201028C" still join before the + kCdtInfo. Every comment stays attached to the same case row. No element of any array is lost or reordered. The existing tests already pin all of this, and no new test is needed. They should pass unchanged, and the fuzz target should build and behave as before.